Against a PostgreSQL server, every statement costs its own network round trip, and so does preparing a statement the first time it is used on a connection. Over a remote link, checks and openings that issue several statements become slow. Several statements should be able to travel in one round trip and still report the first failure.

Today a statement's execute prepares on demand, calls PQexecPrepared inside m_conn->send, and checks the status itself. Each call waits for the server, so running N statements, or preparing a new one and then running it, costs one round trip per step. libpq's pipeline mode lets me queue many commands and a single sync, then read the results back in order. I want a primitive on PgConnection that enters pipeline mode, lets a caller queue the sends, syncs, and returns one result per command in order. It should be generic rather than tied to statements, so that statements can queue a prepare followed by an execute, and other code can use it too.

For each command I keep the first result and clear the rest until the null that ends the command. If a null comes early, the connection failed, and I stop reading. I then drain results up to PGRES_PIPELINE_SYNC so nothing lingers. Once in pipeline mode, I always exit it and resize the vector to the number of commands, so missing results show as null. If entering pipeline mode fails, the vector comes back empty, without the resize. The caller, runTogether, treats a null or a non-OK status as the failure. Its execute goes through runTogether({this}), and the driver's runTogether also has to clear the cached table info. A test should run a batch in which a middle statement fails, check that the first failure's error is thrown, and check that the connection works normally afterwards.